When a recovery copy of an unsaved document cannot be written, for example because the disk is full, nobody learns of it. The user goes on thinking the unsaved text is safe. The main window should report such failures to the user when they happen.

Today the journal writes copies on a background thread. A failure only lands in a string that someone has to poll with TakeWriteError. The main frame never polls it, so the failure goes unseen. Timer1Timer is where the frame does its start-up work: it shows warnings and calls OfferRecoveryCopies. I want to register a callback on RecoveryJournal() there, so each failure is pushed to the frame instead of waiting to be pulled. Polling from the frame's timer would be the other route, but a push from the journal keeps the frame free of timing guesses. The journal queues the call onto the application's thread, so the frame can show UI directly.

The handler can outlive the frame, so it captures a QPointer and does nothing once the frame is gone. RecoveryJournal() may return null, for example in tests or when the folder is unusable, so I have to guard for that. NoteRecoveryWriteFailure puts every failure into the status bar as one line. It shows an error box only the first time in a run, because a disk that stays full would otherwise raise a box on every write. A frame test should install a journal, force two failed creates, and then check that there is exactly one error box and the matching status text.